On the audio paths that run every tick, a throwaway buffer is allocated and zero-filled for each use. This happens in the mixer's scratch buffer for each later input, in the frames a queued sink pin pulls before stretching, and in the per-channel values of the real-to-audio converter. These buffers never leave their owner, so the allocation and zeroing are wasted on an audio thread. The owner should reuse a buffer for as long as the requested format stays the same.

Right now TKVAudioMixer::CalculateSendOutput builds both its output and its scratch buffer with CreateSizeEx on every call. TKVFJQueuedAudioSinkPin::StretchLoadBuffer does the same for the temp it pops frames into. TKVRealToAudio creates a new TNXRealBuffer each time, and it copies the pin vector through QueuedPins twice per buffer. The output buffer is submitted downstream, so it must stay fresh. The other buffers stay with their owner, so they can be kept. I'll add a small holder next to TKVAudioBuffer. Its Get compares rate, bits, channels, size and speaker mask against the last request. If all match, it returns the same buffer with its samples as the last user left them. If any differ, it makes a zeroed one. Callers must not depend on zeroed contents on reuse. Pop overwrites the stretch source, and the mixer's scratch is filled per input, but that last point still needs a check.

The holder is not thread-safe. The mixer keeps its copy under the output lock. The sink pin gets a dedicated FStretchMutex around StretchLoadBuffer's use of it. TKVRealToAudio keeps FValues under the component lock and walks pins by index through a new QueuedPin. The test should check three things: the same pointer comes back with a written sample preserved, each single field change yields a new buffer of the new shape, and that buffer is zeroed even after the previous one was written.